The terminal library interface only lets the application push a file to a terminal, and it truncates an over-long remote name silently instead of rejecting it. The new advert actions need more than that. They must clear, stop, start and update advert lists, delete pre-images, trigger a software update, send a file in the background and track its progress and outcome, and request a file from a terminal and collect it. Without these, the adverts feature cannot drive terminals.

Today the abstract interface exposes kv_sendfile(terminalId, path, descriptor). Its implementation copies the descriptor into a 128-byte buffer and cuts anything longer without saying so. That is the only file operation. The advert engine code that is coming needs the library's advert-list calls (DeleteAdv, StopAdv, kv_goadv, AtualizaAdv), kv_deletepreimg and UpdateSoft. It also needs the background send (kv_sendfileStatus with a progress int), kv_reqfile and kv_getfile. I add thin virtuals for each so the engine can be tested against a fake, and I keep the library's names so they map one-to-one. I rename the parameters to localPath and remote and document remote as wire text of at most 127 bytes. In the implementation, one helper turns remote into a writable descriptor, because the library may rewrite it in place. It returns false, and the caller then returns 0, instead of truncating when the text is too long or contains a NUL.

Progress alone cannot tell success from failure. It ends at -1 either way, and its 100 can slip between polls. So I add kv_sendfileResult to the library: 2 while the send runs, -1 when the start fails or no send exists, and 1 or 0 for the final outcome. kv_getfile needs a 131-byte name buffer and a body buffer sized by a new KV_MAX_RECEIVED_FILE. I also clamp the returned size so a bad value cannot read past that buffer. Tests should cover these cases. A remote of exactly 127 bytes is accepted and 128 is rejected. An embedded NUL is rejected. kv_sendfileResult goes from 2 to its final value. kv_getfile trims the name and gives empty data for a file the terminal did not have.